Several serial driver tests prove that something did *not* happen by sleeping for a fixed time and then checking that nothing more arrived. The negative checks include no extra chunk after a coalesced burst, and no further report after a hang-up. On a slow or loaded machine these sleeps are either too short, so the test passes wrongly, or they just waste time. The checks should rest on ordering instead of the wall clock. They should then fail reliably when the bad thing happens and never pass by luck.

The burst coalescing test writes a response in two parts 2ms apart and waits for one chunk. It then sleeps 100ms and looks again with a zero timeout, hoping a wrongly split second chunk would have shown up by then. The gap test sleeps 150ms between "first" and "second" so the quiet gap ends the first burst. The hang-up test polls until `lost` is set, sleeps 50ms, and only then checks `lost == 1` and the listener's chunk. Every one of these bets that the reader thread has caught up within a fixed time.

The fix is to use order or a join as the barrier instead. In the coalescing test, after the first notification I write "next" and wait for two chunks. A stray second chunk from the first burst would have to land before "next", so asserting exactly the full response followed by "next" catches it. For the gap test, waiting for the first chunk shows the gap closed it. That is the real condition, and it makes the sleep unnecessary. For the hang-up test, `port.Close()` joins the reader. Anything it was going to report has been reported by the time Close returns. So I move the Write, DetachListener, Close and IsOpen checks ahead of the `lost` and chunk assertions. After that, checking `lost == 1` genuinely rules out a second report.

One edge to watch: Write after hang-up must still return -1 before Close, so that check stays in front. The peer tests elsewhere follow the same idea. They use simulator replies, queued commands and a sent message as sequence markers, each relying on in-order delivery. I should confirm each marker really travels the same ordered path as the thing it guards.